Queries using Oracle's row limiting clause (OFFSET … ROWS, FETCH FIRST/NEXT … ROWS ONLY or WITH TIES, PERCENT) are refused today. So are hierarchical queries (START WITH / CONNECT BY, PRIOR, LEVEL, CONNECT_BY_ROOT), and ROWNUM in the select list of a block with GROUP BY or aggregates. These are common in real Oracle code, and each refusal blocks a whole statement from running. They should translate and return Oracle's rows in Oracle's order. That means rows numbered before grouping or sorting, hierarchies in depth-first order when no ORDER BY is given, and ties judged on the query's own sort keys.

Right now `selectBody` hands a single query block straight to `block` and returns whatever comes back. A compound query gets its ORDER BY as select-list positions. In `blockBody` the FROM clause is built only after the select list has been translated. ROWNUM in the select list of an aggregated block is refused outright. None of this leaves room for a limit applied after the sort, or for a derived relation that has to exist before the select list reads it.

For the row limiting clause I want a limiting step, `limitRows`, applied to the finished `SelectResult` in both paths of `selectBody`. WITH TIES and a stable order depend on the query's sort keys, and those keys can be expressions that are not selected. So I'll record them in `result.orderKeys`. A compound query's keys are just its output column names with direction. In a query block I'll insert hidden columns `ora_key_n` right after the select items, at the position recorded as `selectEnd`, so they are not stuck after FROM.

For a selected key I can reuse the item's own expression by cutting " AS " and the quoted name off its end. That relies on every item ending that way, which I should confirm. I'm passing the request through a member flag, `orderKeysWanted_`, rather than widening `block`'s signature. `blockBody` reads the flag and clears it at once, so nested blocks and sub-queries don't add keys of their own. When `hiddenGroup` wraps the block in an outer SELECT, that wrapper must carry the `ora_key_n` columns through as well.

DISTINCT is a worry, since extra columns could change which rows are distinct. But the existing 1791 check already forces a DISTINCT block's ORDER BY to be selected expressions. The keys then repeat selected values and don't change the result.

Hierarchies and early numbering both need the FROM clause built before the select list. With CONNECT BY I'll build FROM and then the hierarchy from it. Otherwise, when `numbersFirst` says Oracle numbers rows before grouping or sorting, I'll build FROM and number the rows, which fills `scope.rownum`. The ROWNUM limit is then already applied, so `limit` and `rownum` are cleared. The later FROM construction runs only if nothing built it yet. Once rows are numbered this way, ROWNUM beside aggregates is fine, so that refusal should apply only while `scope.rownum` is empty.

A hierarchical block with no ORDER BY, no aggregation and no DISTINCT must come out depth first with siblings in order. I'll sort by the hierarchy's `ora_seq` and expose it as `ora_key_1` when keys are wanted. Nearby, the parser has to stop refusing CONNECT BY and the row limiting clause. It also must not collapse a single term that carries a limit into `block`. The list of unsupported features in the documentation needs updating too.

Tests should pin down several cases:
- FETCH FIRST n ROWS WITH TIES ordered by an expression outside the select list, and a DESC key.
- OFFSET and FETCH over a UNION ordered by position.
- A GROUP BY block with a limit, which exercises the hidden-group wrapper.
- A CONNECT BY query with and without ORDER BY, checking depth-first order.
- ROWNUM selected next to COUNT(*).
- A sub-query inside a limited query, to show that its own ORDER BY gains no hidden keys.

Each test should also check that the hidden keys never show up among the visible result columns.